When a programming operation ends, the production record learns how it went by reading the on-screen message log back: it picks the last line per channel out of the displayed text, and decides that an operation timed out by comparing that text with the timeout message. The result, its code and its text should come straight from where the operation actually ends. The record should then not depend on display formatting, on message wording, or on the order in which lines are logged. The stand-alone per-chip record line needs the same fix.

Right now the ProductionRecord constructor subscribes to view.memo.Changed. For each appended line it runs view::SplitChannelLine and keeps the text in lastLines_ by channel. Ended(int channel) then builds its JSON line from ch.LastResult and that remembered text. "timeout" is chosen only when the text equals texts::kTimedOut, otherwise it is "ok" or "failed" from LastResult being zero. StandAloneChip reads the same lastLines_ entry for its "text" and "text_en". So the record's idea of how an operation ended is scraped back from the display. It works only because Messages logs the result line before calling End, as the comment in ReportResult says.

That is fragile. A change to a message's wording, its translation, or the memo's line format would quietly turn timeouts into plain failures or attach the wrong text. The bare LastResult byte also cannot tell "the unit reported code 0xFF" apart from "we gave up waiting". The timer path logged kTimedOut and then called FinishGauge(true), which stored 0xFF, so the only thing that marked a timeout was the text. I also notice the constructor never disconnects its memo subscription, and the lambda captures this.

I could just move the record onto the per-channel logging signal, the way GaugePanel and EventStream do. That removes the string parsing but still leaves the record guessing the kind of ending from text. Instead, Messages::End takes a link::Outcome value carrying the channel, the kind (Ok, Failed, TimedOut), the step, the unit's code if there was one, and the text. OperationEnded hands that value to the record and the results. Ended(const link::Outcome&) then takes "result" from outcome.Ok() and outcome.Kind, "code" from outcome.ResultByte(), and "text" and "text_en" from outcome.Text. The memo subscription, lastLines_ in the record, and the Logger include all go away. For stand-alone mode, ChipCompleted passes along the line it just logged, so StandAloneChip gets the text as a parameter. It no longer relies on that line being the last one before the counts line.

The other pieces have to move with this. Messages gains Succeed and Fail in place of FinishGauge. Messages keeps its own last line per channel so that a success outcome can carry the line that said so. Fail logs the line and ends with the same text. ReportResult branches on IsSuccess, and Host::Timer1Timer calls Fail with kTimedOut and OutcomeKind::TimedOut. Host's OperationEnded and ChipCompleted lambdas change signature. LastResult is still set from ResultByte(), so callers reading the channel keep working. The read-chip-id branch still reads ReadData from the channel, and only its success check moves to outcome.Ok().

There are a few edge cases. A success carries no unit code (nullopt), while a reported failure keeps its byte, for example 0x15 for "not blank" and 0x13 for protected. A timeout is TimedOut with no code, whatever the message text says. The outcome's text should always match the channel's last logged line. If Succeed is reached without any prior line, the text would probably be empty, so that path needs a look.

Tests should pin this down at the point where an operation ends. The host needs a way to give back each channel's last outcome. Every ExpectEnded then checks the channel, that Ok() matches the failure flag, and that Text equals the channel's last line. SingleBlankCheck checks the kind and code for blank, not-blank and protected. The lost-reply test checks TimedOut with no code.